Our test preload that makes file I/O fall short only cuts pwrite(2). The output writer now sends long lines together with their LF as a gathered write, so under SHORT_WRITE that path is never cut, and its retry of a partial write goes untested. It should be cut like the plain one. Separately, tests cannot tell how the tool splits what it writes to standard error. They need an opt-in mark after each write there, so they can check that a message goes out in one piece. Reads, descriptors and existing options should behave as before.

The shim interposes read and pwrite through dlsym(RTLD_NEXT). When cutShort(fd) holds, every other pwrite, the first of each two, is capped at shortWriteLimit() bytes, and the standard streams are left alone. The writer's new path for lines of kGatheredLineBytes or more calls pwritev with two parts, the line and "\n", on a regular file, so none of those calls pass through the shim. Its loop that splits a partial count between the two parts (ofFirst, then the remainder off the second) is exactly what a short write should exercise. Today nothing does.

I'll add a pwritev of our own with its own counter. On every other call it copies the caller's iovecs into a local array, trimming each part to what is left of the limit and dropping parts once the limit is used up, then calls the real pwritev with the trimmed list. A cut inside the line drops the LF part altogether. A limit past the line leaves both parts whole, since the LF part is one byte. The loop keeps at least one part even when the limit is zero, so the real call never gets an empty vector. I use a fixed array of 16 parts rather than an allocation inside an interposed call, and pass anything longer straight through, which is plenty for the writer's two parts. writev, used for non-regular outputs, stays uncut here. That probably needs a look if a test ever targets a pipe.

For standard error I'll interpose write(2). When the marking variable is set, every write to STDERR_FILENO that wrote something is followed by a lone '|' from the real write. Calling realWrite directly avoids recursing into ourselves. The mark's own result is ignored, and the caller still sees only its own count. Without the variable, write behaves as the real one does. I also need sys/uio.h and algorithm, and std::getenv's header, which is probably already there for the existing options. The header comment describes the new option and pwritev.

Tests should write a line of at least 1 << 16 bytes to a regular file under SHORT_WRITE, with the limit inside the line and with it at the line's end, and compare the output byte for byte. A stderr test should show each message followed by exactly one '|', so that a message split across writes shows up as more than one mark.